The dynamics part-2 logic commands need coverage for two cases that are easy to get wrong. A plane constraint should hold jel parts at the plane, and should behave the same whether the script gives its normal as a vector variable or as a matrix variable whose second row holds the normal. Today the matrix form probably does not act like the vector form. A geo-collision command that executes before any simulation has advanced should only mark the geos it names. It should leave the script's result variable untouched, so that scripts cannot read a stale or spurious hit.

The plane command, kDyn2HPlane, takes a jel id, a part selector, a point and a normal. The normal argument can arrive either as a vector variable or as a matrix variable. I suspect the matrix path does not pick out the intended row, so the plane it builds differs from the vector case. To check, I set up two identical drop jels, side by side at y = 5, falling under gravity. The first jel gets a plane at y = 3 with the normal in p.v[2]. The second gets the same point and the normal placed in p.m[1], so that the matrix's second row is that same normal. If both forms are read consistently, both jels settle on the plane.

The test advances the world frame by frame up to 30 through GVAdvanceToFrame with RunLogicCB, so the logic runs every step. It ORs pp[1] and pp[2] into separate accumulators across the frames to confirm that each plane command reports contact at least once. Then it checks two things. The lowest point of the first jel must end above 3 minus a small tolerance, and the two jels' lowest points must agree to 1e-5. That agreement is the real assertion that the vector and matrix forms are equivalent. Checking only that one jel rests on the plane would miss a matrix row that happens to be read as some other plane.

The second concern is kDyn2HCollgH when the logic runs before any dynamics step has taken place. Here I call s.RunAt(5) on a store whose world has never been advanced. I build a real geo list with GVNewGeoList, GVCreateGeo and GVAddGeoToScene, give the geo id 1, and attach the list to s.sys.geoList. That needs the scene/geo_list_services.h include in this file. I seed pp[1] with 7 as a sentinel value.

The expected outcome is that the geo gains GEO_FLAG_FRAME_XFORM_SET and that pp[1] still reads 7. A hit or miss computed against a world that has not run yet would be meaningless, so writing 0 or 1 there would be wrong. The command implementation probably needs an early path that marks the geos and returns without touching the output. That needs checking in the dyn2 command code. The test frees the list with GVDeleteGeoList at the end.